On Windows, --plugin-path splits its value on ':'. A folder written with a drive letter, such as C:\plugins, is broken in two and no plug-ins are found. The option should accept a list separated the way PATH is on each platform: ';' on Windows, ':' elsewhere.

Today addPluginFolders walks the --plugin-path value and cuts it at every ':'. Each non-empty piece goes onto o.pluginPath.folders, and the first use clears the default folders. On Windows, paths carry a drive colon, so a single folder gets split apart. The list separator has to follow the platform. The shared header is gaining PathListSeparator for exactly this, with ';' on Windows and ':' elsewhere. The PATH search in findProgram and the "no plug-ins in" message in runList are switching to it too. I use that constant here rather than hard-coding a second character, so parsing and display agree.

Empty pieces are still skipped, because of end > start. A trailing separator still ends the loop cleanly. The comment above the function should mention ';'. A test should check that, on Windows, "C:\a;D:\b" gives two folders, and that a colon-separated list behaves as before on other platforms.